When an update run ends, neither the front end nor the report can say what became of the logger. It is unclear whether it was switched to the new firmware, how many image records it took, and where it is left waiting. That is the first thing an operator needs to know after a failure. A second problem: when the logger keeps not answering and no restart is left, the outcome still reads as though the update will be repeated. It should say plainly that the run was aborted because the logger did not answer, while the report keeps the session's own line.

Right now the controller keeps only the logger's identity and the chosen image in its state and in the session outcome. Each notification passes through notify, but nothing is kept from it beyond what the final one renders. The same goes for the image announcement: it is not recorded as a fact about the logger. At the end of a run, outcome() copies the final notification's rendering as it stands. If restarts are used up after a communication failure, a final of kind cNT_REPEAT_COMM therefore still renders as a repeat, even though none follows.

I want a separate tracker, TLoggerFateTracker, owned by the impl and fed at the points the controller already has. runStarted goes where the run resets state.logger and state.image. sessionStarted goes where a session is launched. take goes for every notification that notify accepts. Its fate() is copied into state.fate whenever that changes, and into the outcome at the end. This is better than reconstructing the fate from the final notification, because the switch and the records taken happen along the way and a restart would hide them. The announcement does not carry the records. So on cNT_UPDATE_IMAGE I recheck the chosen image the way the session checked it: checkImageRecords runs over the catalog's lines up to getLastLine, and the result goes to imageAnnounced before take sees the notification.

The fate updates sit after the stale-notification guard, so anything arriving while idle or with a restart pending is still dropped. They sit before the final handling, so facts from the closing notifications still count. I override the rendering text with cNoAnswerText only when usedUp is set and the final kind is cNT_REPEAT_COMM. Every other ending renders as before. The report line should keep the session's own text, so I still need to check that the report takes its line from the final notification and not from the overridden rendering. Separately, the file problems from loadImageFile and loadImageHeader are now reported with load.text() instead of load.error. That is probably a fuller wording from the image loader, and it has to exist there.

Tests should pin several things down. The fate resets at each run start. It survives a restart within the run. A stale notification does not change it. An announced image records the checked records. The outcome and the state carry the same fate. With restarts exhausted after repeated no-answer, the rendering says the logger did not answer, while a communication repeat with restarts still left renders unchanged.